When a read or write misbehaves, the programmer window gives no view of what was sent to the chip on the bus. I want a pane in the window that lists the traffic an operation put on the wire, such as the address and direction of each transfer, once the operation finishes. It should appear only when tracing is turned on and stay hidden otherwise, so everyday users see no empty, confusing panel.

Today the chip tests cover reading by key, progress and cancel, unplugging mid-write and repainting during a read. Nothing shows the bus traffic, although the simulator can probably record a trace through something like `sim().setTrace(true)`. I plan to add the pane as a tab in the window's existing tab widget, giving that widget the object name "panes" and exposing the pane through a `tracePane()` accessor so tests can find both. I hide the tab with tab visibility instead of removing it, so its position stays fixed and the test can check `isTabVisible`.

The pane should refresh from the trace after a job, not during it, and signal each refresh. That gives the hidden case something to wait on. Without a refresh signal I could only assert that the tab is hidden at construction, which proves nothing about the later refresh. So the first half of the test opens a window with tracing off, waits for `refreshed`, and then checks that the tab is still hidden.

The second half turns tracing on, fills the chip with random bytes and clicks read. After the job it waits, with a generous timeout, for the text to contain "address 50H, read" and then checks that the tab is visible. The pane's lines may use plural `%n` forms. The startup code now loads English plural forms under every language, and the test setup installs them, so counted texts read correctly in English too. Whether the pane relies on that still needs a look.